Several of the integration test sources are not in the shape our formatter produces. A few multi-line call arguments, string concatenations and brace initialisers are wrapped by hand in ways the formatter rewrites, and some trailing comments are over-aligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and a format check cannot pass. The tests should be brought into the formatter's layout, with no change in behaviour.

In this test file there are three spots the formatter disagrees with. The first is the metric_archive CREATE TABLE query in the fixture setup, where the split string literal sits on the same line as the opening parenthesis. The second is the fmt::format call inside configure, which writes config.yml and hangs its arguments under the write_file call. The third is the trailing comment on Case::log, which is padded to line up with the comments on the fields above it. The formatter wants these two calls' arguments broken onto a fresh indented line after the parenthesis, and only one or two spaces before a lone trailing comment. The other test files show the same patterns: long format strings, concatenated messages, and a short vector initialiser that now fits on one line.

I could tune the formatter style so it keeps the hand layout. But the layout it produces is already used widely across the code, and reverting to hand wrapping would only come back on the next run. So the cleanest fix is to run the formatter over the test sources and accept what it writes.

Every string literal, argument and its order has to stay exactly the same. The adjacent literals still join into the same SQL and the same YAML text, and the Case fields keep their types and order. Nothing new needs a test. The proof is that the existing suites build and pass unchanged, and that running the formatter again makes no further edits.